Pointing velmora-collect at an archive (a ZIP, LHA, 7z, tar or compressed tar) instead of a folder fails today. It says the path "is not a folder", prints the usage and exits with a bad-arguments error. Yet the viewer can open such a PACK directly as `velmora PACK`. I want velmora-collect to accept a PACK and list what the viewer would show from it: the archive's title, its entries under the DOS names the viewer uses, and what is left out and why. It must never write anything. This lets users check an archive before handing it to the viewer. The usage text should say so.

Today RunCollect tests `fs::is_directory` on the folder. If that fails, it prints "is not a folder" with the usage text and returns kExitBadArguments. So any regular file, archive or not, is refused. Everything after that check assumes a directory: scanning, planning, listing, then WriteFiles unless `--dry-run` is set, then PrintSummary.

The need is a second input kind. I branch only when the path exists and is not a directory, and hand it to a new ListArchive routine. A missing path still falls through to the old "is not a folder" message, which is still the right thing to say. ListArchive reads the file with ReadArchiveFile. If that yields no archive, it prints the reader's error against the shown path and returns kExitBadArguments. That treats an unreadable file the same way a bad folder argument is treated. Otherwise PackOf turns the archive into held files, an optional title and its own skip list. The pack interface probably lives behind "collect/pack.h", and I still need to confirm its exact shape.

From there I reuse as much of the folder path as I can rather than writing a second lister. ScanHeldFiles scans the held files, and the pack's own skips are appended to the scan's. DOS names come from `pc::dos::MakeDosNames` over the held names, applied with UseDosNames. Then MakePlan, SkippedReport, PrintListing and PrintSummary run as for a folder. I pass `true` as MakePlan's second argument. I should check what that flag means before relying on it, since it probably governs how names are offered. If the pack has a title, it is printed first through Utf8. Because the archive path never calls WriteFiles, `--dry-run` makes no difference there.

PrintSummary currently takes a `bool dry_run` and picks between two fixed closing lines. An archive needs a third line, one saying nothing was written because the archive is read in place. I could widen the bool into an enum. But the only thing that varies is the closing sentence, so I pass that text in directly. The directory caller then spells out its two old sentences, "Nothing written (--dry-run)." and "Wrote vlmview.dat and VLMMODS.DAT.", and gets the same output as before. The pack's skips also need a reason, so ReasonSummary gains a case for SkipReason::kArchive reading "left out of the archive". The enum value itself has to be added wherever SkipReason is declared.

The usage text gains a `velmora-collect [--dry-run] PACK` line and a sentence saying a PACK is listed as `velmora PACK` shows it, read in memory, with nothing written. The `--made-into DIR` line becomes `FOLDER|PACK`. That part of the usage only makes sense if the made-into path also accepts archives, and that handling is outside this routine and needs checking. Any `--help` output tests will need updating too.

Tests should pin down several cases. A small ZIP should list its entries under DOS names and print its title when it has one. Its unsupported entries should be reported in the skip report. The summary should end with the archive sentence, the exit status should be kExitOk, and no vlmview.dat or VLMMODS.DAT should appear in the current or enclosing folder. A non-archive regular file should exit with kExitBadArguments and the reader's error. A nonexistent path should still say "is not a folder". A normal folder run, with and without `--dry-run`, should produce the same summary text as before.